The instructions window's text area does not mark misspelled or unknown words. Users who edit the instructions at the end, such as to add their own notes, get no sign of a typo. The area should underline unknown words both in the text it opens with and as the user types. Known words stay unmarked. The main window's text fields must not be checked at all, because they hold names, dates and codes that would otherwise light up everywhere.

Today the instructions window shows its paragraphs in a QPlainTextEdit. The existing test confirms that it wraps at the widget's width and is editable, but no spelling marks are applied. The spell-checking framework around it is now gaining a checker over the system English dictionary, word splitting, and an AutomaticallyCheckSpelling property on text controls. With those in place, the instructions area probably just needs that property turned on wherever the window's controls are set up, and that code still needs a look. The main window's TextField1 should keep the property off.

I could instead attach checking to every editable area by default. That would also hit the main window's fields, which is exactly what must not happen. So I opt in per control.

The test opens the window through the menu and reads the marked words with the MarkedWords test helper. Words from the shipped text that the dictionary lacks, "UsernameTodaysDate" and "quandrel", must appear among them, and an ordinary word like "tournament" must not. After the test moves the cursor to the end and types " teh wrod recieve", the last three marks must be exactly those words in order. That checks the marking happens as the user types, not just when the window opens.

For the main window, the test types "teh" into TextField1. It then asserts that the property is false and that no QSyntaxHighlighter exists anywhere under the main window's top-level widget. This pins down that the fields carry no spelling machinery at all, rather than merely showing no marks.